When a job runs a WRITE row, the spectrum file and the optional picture are written on the GUI thread right after the whole-memory read comes back. A slow or stalled disk therefore freezes the job window and the rest of the interface while the files are saved. The files should be saved off the GUI thread. The job must still behave as it does now: the next row starts only after the files are on disk or their failure has been reported, and each file holds exactly the data that was read.

Today ReadReplied ends by calling WriteSpectrum and SavePicture directly. Each call writes on the GUI thread and, if it fails, calls Notify. CommandPending only checks Pending, the count of commands on the command thread, so once the read is applied nothing else holds the engine. Moving the disk work away from the GUI thread is easy. The risk is what follows: a READ of the same file in the next row could run before the file exists, and a failure message could show up after later rows have already run.

My plan is to take the copies at the moment the read is applied, while the live slot and counts are current. That means a spectrum FileWrite from JobSpectrumWrite or TextFileWrite, plus the picture from SpcImageWrite. I send them as one batch to the file writer in ComData. A new Writing counter, included in CommandPending, makes the engine wait for that batch the same way it waits for a command. The next row then starts only after the outcomes come back. Each failed outcome gets the same text the job uses today, so HandOver carries the fail texts alongside the files. If a copy cannot be made at all, the failure is reported immediately. If the host is gone by the time a reply arrives, the Alive weak pointer shows it; I leave Writing alone in that case and send the message through ComData->NotifyMessage instead. I also add the vector include to the header.

A test should hold the file writer at D.DAT and check that the engine stays on the READ row and that the file is not on disk yet. After the gate opens, the job should end with nothing pending and no message shown. It should also check that D.DAT matches a file written synchronously from the same slot.